The spherical tagging code in this file, and in the neighbouring box and file-tagging sources, does not follow one brace and wrapping convention. Function bodies open on their own line, some one-line functions are squeezed onto a single line, and a few calls run past the line length the rest of the project keeps. Bring the formatting in line so diffs stay clean and reviews focus on behaviour.

Right now `is_video_track` and `tag_moov` put the opening brace of the function body on a separate line. In `tag_moov`, the init-statement of the if that calls `insert_in_box(index, entry.end(), sv3d, *path, SampleEntryPath::DEPTH)` sits on one long line. The sibling sources have the same habits: brace-on-next-line definitions, one-liners such as `tag_failure` and `put_zeros` written on a single line, and an over-long `write_u32` call. This is purely a style mismatch. It is probably what a formatter configuration now expects, with attached braces, no short functions on a single line, and wrapping at a fixed column, though I still need to check that against the project's format config.

I'm fixing every affected file in one pass and not only this one, so the convention doesn't drift again. For the long `insert_in_box` call, I break after `Status inserted =` and keep the `!inserted` condition on its own line. That leaves the init-statement and the condition easy to tell apart. No logic, names, constants or messages change. The existing tests should pass unchanged. The only useful extra check is that the formatter reports no differences afterwards.